The main window can reopen a saved recording and show a test's results, but the test on show cannot be taken anywhere else. There is no way to save a finished or reopened test as an evemu recording that evemu-device and evemu-play can read back. There is also no view of how the device's reports were spaced in time. I want a File menu command that exports the shown test, and a View menu command that opens a report timing window for it. The export must be unavailable while a test is running or when no test is shown.

Today the File menu holds Open recording, Save Image As and Close, and the View menu holds the zoom commands. SetBusyControls and SetIdleControls switch the commands on and off around a run: opening a recording is disabled while a test runs and enabled again once it is idle. Nothing in the window keeps a handle on the test being shown in a form that could be written out or measured. So exporting and timing have nothing to work from, and there is no menu entry for either.

I am putting the new behaviour in a separate source file, main_window_shown_test.cpp, alongside the existing split of the main window by concern. It will hold the shown test, its name for the timing window's title, and a lazily created TReportTimingForm. In this file I only wire it up. I add mm_ExportRecording under File just after Open recording, with Ctrl+E. I add mm_ReportTiming under View after the zoom items, with Ctrl+T. I connect both to their click handlers, and the constructor calls ApplyShownTestCaptions next to the existing caption calls so the language file names them. Ctrl+O is already taken by Open recording, and E and T are free among the shortcuts set up in BuildMenu, as far as I can tell.

Enabling needs more care than for Open recording. The export must not depend only on idle versus busy. It also needs a test to be on show, because writing an empty recording would be pointless. So the item starts disabled, SetBusyControls disables it outright, and SetIdleControls calls EnableExport instead of a plain setEnabled(true). EnableExport checks both conditions: no test is running and a test is shown. SetShownTest will probably need to call EnableExport too. Reopening a recording or finishing a test changes what is shown without necessarily passing through SetIdleControls in the right order. I should check the reopen path for that.

Report timing I leave enabled at all times. The timing window can show an empty state, and the layout test will measure an empty TReportTimingForm. That seems friendlier than graying it out, and it avoids another enable rule.

For tests, the layout fit test should measure the timing window both empty and filled with an 8000 Hz mouse's figures, and keep its height within 600. The evemu round-trip tests should check that a multi-line device name stays on one line and that times count from the whole second before the earliest report. Where libevemu is installed, evemu's own library should read the export back with the right name, IDs, axes and events. On the window side, a test should check that the export item is disabled at start and during a run, and enabled only after a test is shown while idle.